The command-line render command opens the style list on its own terms, not the way the designer opens its "全て" (all styles) list. A style that prints one way from the designer can therefore resolve or render differently from the command line. The render command should load the list exactly as the designer does.

Right now RunRenderCommand closes EnvFontQ if it is active and builds StyleRules. It then sets EnvelopeStyleQ's SQL to StyleListStatement for AllStyles and the login user name, opens it, and reopens EnvFontQ by hand. The designer's "全て" list probably goes through a shared loader in style_lifecycle. That loader likely does more than this hand-written sequence, such as applying the rules or preparing the font query in a fixed order. Because the two paths have drifted apart, the command line can end up with a list that differs from what the user sees.

Instead of copying any missing steps here, I'll call LoadStyleList with the atena module, the rules and the AllStyles index. That keeps one definition of how the list opens. I still need to check that LoadStyleList opens EnvFontQ itself, because I am dropping the separate open call. I also need to check that it returns a DataResult that carries a message, so the existing exit code 2 and the error text stay as they are. After that, locating by EnvelopeName works as before. A test should render a named style both ways and confirm the outputs match, and it should confirm that an unknown style name still fails.